The Codex-wide identifiers, namely the default API base URL and the auth claim key, currently live in the provider configuration header. Sync, listing and JWT code depend on provider config just to reach them. They should sit with the other Codex identifiers so these callers depend only on what they actually use.

The remote listing in the sync client renders API-key accounts with their base URL in the Email column. When `api_base_url` is unset it falls back to `provider::kDefaultApiBaseUrl`. That is the only reason this file includes the provider config header. The constant, along with `kAuthClaimKey`, is being removed from provider_config.hpp. They become identifiers in the codex namespace, exposed through codex/identifiers.hpp. So this file has to switch its include and qualify the fallback as `codex::kDefaultApiBaseUrl`.

The value itself does not change, so the column output for API-key accounts without a base URL stays the same. I will not keep an alias in the provider namespace: a single home for the constant avoids two names drifting apart. Other callers need the same swap, including the account listing, registry, JWT payload parsing and Codex config editing. Files inside the codex namespace can use the unqualified name. A test should check that an API-key account with no base URL still shows the default URL in the remote table, in both text and JSON output.